The GUI tests for the setup panel, and others like them, wait fixed amounts of time (20, 30 or 50 ms) and hope that async work has finished. On a slow or busy machine this makes them flaky. Callers also drop the result of the wait-until-condition helper, so a timeout passes silently. Each test should wait for the exact event it needs, and fail loudly when that event never comes.

In the setup panel display fixture, after setting showSetup on the peer's UI tree, the code calls testgui::pumpUntil for the dialog to appear and throws its result away. It then pumps for 50 ms so the bound controls can read their sources. renderPage and the LOOK theme-menu test pump 30 ms after itemClicked. Those sleeps only guess at how long posted messages take. They slow the suite and can still lose the race. If pumpUntil times out, the test goes on quietly with a null panel or an odd render.

I'll wrap the dialog wait in EXPECT_TRUE. Each fixed pump becomes a call to the testgui helper that delivers the messages already posted, with its result checked. Bound controls and page switches only need queued async callbacks to run, not wall-clock time, so draining the queue fits better than picking a longer sleep. In the fixture I use EXPECT_TRUE, because the later null check on panel already guards what follows. In the LOOK test I use ASSERT_TRUE, since it goes on to dig into the page right away. The same swap is needed in the other GUI test files. Where a timer really drives the behaviour, as with the error poll, the wait should be on timers of that period instead. The rendered pages should stay as they are now.